Two reader behaviours need fixing. First, a boolean read should take exactly one tag byte: the true tag gives true, and any other tag gives false with nothing more consumed. Today a non-boolean tag makes the reader skip that value's whole payload. Second, a child record flagged inline must produce a component that is already loading and inline while its constructor runs. A frame-like component decides in its constructor whether to load its own resource, so setting that state after construction is too late. Records without the flag must start with an empty state.

Today `ReadBoolValue` reads a tag and returns true or false if the tag is `svTrue` or `svFalse`. For any other tag it steps back and calls `SkipValueData`, so the whole foreign value is consumed and the stream stays aligned. The existing test pins this: a true tag, an Int32 of 5, a false tag and an Int8 of 1 read back as true, false, false and then an int of 1. That skipping treats a boolean read as a typed value read with recovery. The rule I want is narrower. A boolean is only its tag: the result is `ReadTag() == svTrue`, and exactly one byte is consumed whatever the tag is.

So the reader test changes meaning, not just wording. The stream is the bytes 9 and 8 followed by an Int32 of 5. It should read true, then false, then false again for the lone tag 4. After that, `ReadTag` should return 5, the first byte of the Int32's payload, which shows that no payload was swallowed. I rename the test to say that one tag and no payload are taken. In the same area, the single, int64, currency and date reads each decode their fixed-size payload inline, and `ReadVariantValue` repeats that work. Pulling out `ReadSinglePayload`, `ReadInt64Payload` and `ReadDatePayload` removes the copies. It also keeps `ReadVariantValue` from needing its own scratch buffer.

The published `visible` fields in the test widgets move from `bool` to `Boolean`. I read this as the boolean property type that the streaming and property layer now expects. I still need to check that the property machinery recognises that type for the `Visible` property, so it goes through the boolean read path rather than being rejected.

The inline part is the main work. A record can carry a flag prefix byte; 0xF4 is the one that marks a child inline. At present the reader probably creates the component and only then adjusts its state, if it records inline at all. A frame-like class decides in its constructor whether to load its own resource, based on whether it is already part of a load. So the state has to exist before the constructor body runs. Setting `stLoading` and `stInline` right after construction is the obvious move given how the reader already handles state, but it gives the wrong answer inside the constructor. I need a way for the reader to hand the initial state into creation, applied by the base component before the derived constructor runs. How that travels still needs a look at how `TComponent` construction and the class registry's factory are wired.

Edge cases: a record without the inline flag must start with an empty state, not inherit a leftover pending state from the previous inline sibling. So whatever carries the initial state must be cleared on every creation, including when the constructor throws. After loading, the inline component must keep `stInline` while the plain one lacks it, and the normal loading state must still be cleared at the end.

The test adds a `TRdFrame` that stores `ComponentState()` in its constructor, and two published fields on the form. It loads one inline frame record followed by a plain one. It then checks that the first saw exactly {stLoading, stInline} and the second saw an empty set, that only the first keeps `stInline` afterwards, and that the log reads Form1, Frame1, Frame2. That order confirms both children were created and loaded in stream order with nothing extra.